When a path expression mentions a variable, the engine evaluates the whole expression from scratch every time. Only two cases are faster: an expression that mentions no variable at all, and one that is a join as a whole. So an absolute path buried inside a predicate or a function argument, such as `sum(//item[@ref = $x/@id]/price)` inside a loop, rescans the document on every iteration, even when that inner part never changes or could use a join index. Those inner parts should get the same speedups when optimisation is on, with identical results. Variable names starting with `_.` should be reserved for the engine.

Today the parser marks a Path as invariant only when its whole text mentions no variable. If it does mention one, the parser reads it as a variable where it can, and for a Path it asks `join_of` whether the entire text is a hash join. The evaluator then tries the join, and otherwise runs `eval_xpath` on `expr.comp`. Nothing looks inside the expression. An absolute subpath nested in a predicate, a function argument or one side of a comparison is recomputed on every evaluation. That is where loops over the document turn quadratic.

The approach is to rewrite the Path's text after parsing. I replace each hoistable piece with a fresh variable, compile the rewritten text as `expr.fast`, and keep the pieces in `expr.hoisted`. A piece is hoistable when it stands alone: a top-level comparison operand, a comma-separated argument of a call, or a bracket's content, each split again at a single `=`. It must also start with `/`. If it also mentions no variable and `is_single_operand` holds, it is invariant. If instead `join_of` accepts it, it becomes a join. Anything else gets recursed into, so deeper brackets get their own chance. I restrict this to absolute pieces on purpose. A relative step inside a predicate depends on the context node, so it cannot be lifted out. Rewriting the text and reusing the XPath compiler is also far cheaper than building my own expression tree for these cases.

The evaluator binds each hoisted value before it runs `fast`. Invariant parts are computed once, cached by `Hoisted` pointer in `hoisted_`, and handed out as copies, because the bound object is consumed. Join parts go through `eval_join` on every evaluation. If the index was not used they fall back to the part's own compiled text. `fast` is used only when `query_.optimize` is set, so turning optimisation off still gives the original evaluation to compare against.

There are several edge cases to handle. The scanner has to skip quoted strings, or an apostrophe or bracket inside a literal would break the split. Unmatched brackets just copy the rest through unchanged. I pad each substituted `$name` with spaces so it cannot merge with a neighbouring token. Names come from `hoisted_count_`, a counter on the parser, so they are unique across the whole query. A gap left when `compile_part` fails is harmless. If nothing was hoisted, or the rewritten text fails to compile, I leave `fast` null and the Path behaves as before.

Generated names use the `_.` prefix. I will make the variable-name reader reject names starting with `_.`, with the message "variable names that start with '_.' are reserved", so a user binding can never collide with a hoisted one. The evaluator probably leaves these bindings set after use, which makes the reservation necessary rather than cosmetic. The `Hoisted` struct and the new `Expr` fields live in the shared header, and the evaluator needs `eval_fast` and its cache.

Tests should check that queries with nested absolute paths return the same results with optimisation on and off. Cases to cover are predicates, function arguments, both sides of `=`, and inner joins. Queries with quoted brackets and commas in literals should be untouched. A query declaring `$_.x` should fail with the reserved-name message. It would also help to confirm that a Path with only relative inner steps still goes down the old path.